In the Vault class, the comment that explains why the substring index exists sits above the suffix struct rather than above the index struct it describes. A reader can take it as being about the suffix type. It should sit above the struct it documents, so the header reads correctly.

Inside Vault, two comments sit one after the other above the suffix struct, the one whose operator< compares head first and then text. The first says the index is built once the map is large and only grows because pairs are only ever added. That describes SubstringIndex, not the suffix. The second describes the suffix itself: a view into a key of byPseudonym, led by its first eight bytes. Stacked together, they blur which statement belongs to which type, and the "built once the map is large" remark reads as if it applied to each suffix.

The fix is to move that first comment, with its wording unchanged, to sit directly above struct SubstringIndex, after the suffix struct closes. Rewording or merging it into SubstringIndex's own inner comment would also work, but moving it keeps the text intact. Nothing else needs to change, because this touches comments only and behaviour stays identical. No test is needed beyond the file still compiling.